Unregistering goes wrong when the user's registry file is a symbolic link into their dotfiles. Undoing Install's entry can leave nothing, and today the link itself is removed. The user loses their link, and the file it led to is never restored. The link should stay, and the file behind it should get its own contents back. Unregister should also say plainly what it removed or edited.

Today EditExisting reads the file and applies the edit. When the result is empty it calls RemoveFile on the path, and otherwise it rewrites through UpdateFileAtomically. RemoveFile takes away either a file or a link, so a user's link at `path` is unlinked. Install, though, wrote through that link into the target. The target still holds what Install wrote, and the user's link is gone. There is also only the one message, `what`, so a removal is reported as an edit.

I'll remove only a regular file at the end of the path, using a new RemoveRegularFile that also reports whether a link sits there. If it removes a file, I record "removed ..., which held only what Install wrote". If there is no link, I stop there. If there is a link, I fall through to UpdateFileAtomically, which writes where Install's write landed, and that rewrite leaves the target empty. I track emptiness inside the edit callback, because the text is re-edited under the writer's lock and may differ from the first read. When the target ends up empty, the message says the file it leads to is kept, now empty. Failures from both steps go into `undoing.failed`. The end-to-end test should cover two cases. In the first, Install made the file, and unregistering removes it with the removal message. In the second, the user links to an empty dotfile; the link and the file both survive, the file is empty again, and the kept-file message is printed.